The comment above kCycleMargin is hard to follow. It says where the footer's generated changes start being kept, but it does not say that they repeat a cycle later or that the window starts just after the footer takes over. Maintainers need a plain, correct explanation of this window.

The comment by kCycleMargin now says the footer's changes are kept "from the first instant whose second before it the footer also rules". Read literally, that names an instant one second after the footer starts ruling, but it is worded backwards and easy to misread. It also leaves out why one cycle is enough: the footer's changes repeat a cycle later. I want to say both things directly. The changes repeat a cycle later from the second after the footer takes over. They are kept from there for one cycle plus twice the margin, so a local reading shifted into the cycle still finds every change within a day of it.

Only the comment changes here. The value of kCycleMargin and the capacity reasoning under it (two changes a year over 400 years, plus the margins) stay the same. The code that builds the table probably anchors its window at this same second. I still need to check that it does, so the new wording matches what the code actually computes. A test near the footer's takeover instant, and one a full cycle past it, would confirm the described start point.